When a search in the find bar matches nothing, the on-screen "찾을 수 없습니다." message is never spoken, so a screen-reader user gets no feedback. The result label should expose that text as what a screen reader says, and announce it when it appears, so non-sighted users know the search failed.

Today FindBar gives its result label the fixed accessible name "찾기 결과". A screen reader reads the name, and that name overrides the label's text. So when setFound(false) sets the text to NotFound, the label still reports "찾기 결과" and the actual result is never heard. Setting the text also raises no accessibility event, so nothing prompts the reader to look again. I'll drop the fixed name so the label falls back to its text, which should be Qt's default for a QLabel. I'll move "찾기 결과" into the accessible description, so the label's purpose is still exposed. In setFound I'll post a NameChanged event after updating the text. I'll return early when the text hasn't changed, so repeated not-found keystrokes don't re-announce the message.

In the existing findBarFindsAsTypedAndSteps test, after typing a character that cannot match, I'll walk the bar's accessible children. The test should require that one of them has the name "찾을 수 없습니다." This confirms the message is what a reader would speak.